The server has no way to offer the macOS menu-bar app for download. Operators want to point the server at the app's disk image so visitors can fetch it at /download/Quibly.dmg. That lets people get the client from the same site instead of somewhere else. With nothing configured, nothing should be offered.

Right now the settings table lists each flag with its environment variable and help text, and `apply` parses the value for each flag into `ServerConfig`. `--site-url` is one example: it checks for an http:// or https:// prefix and appends a trailing slash. Nothing in the config names a disk image. `SitePages` only receives the web directory, the site URL and the picture folder, so it has nothing it could serve at the download path.

I will add a `--mac-package` setting with a `QUIBLY_MAC_PACKAGE` environment variable. Its help text says the default is none. `apply` rejects an empty value with "--mac-package needs a file" and otherwise stores the value as-is in a new `std::filesystem::path` field on `ServerConfig`. Leaving the flag out keeps the path empty, which means nothing is offered. I won't check here whether the file exists. That check probably belongs with the code that serves the download, and it still needs a look. `run` then passes the path to `SitePages`, which sends requests for the download path to the new handler. Tests should cover three things: the empty-value error, the path being stored, and the help text listing the flag.